Decoders only check a declared picture size against the fixed pixel cap. A header within that cap can still ask for more memory than the machine or the process limits allow. Such a file should be refused cleanly, before anything is allocated, instead of the program running out of memory.

Right now Acceptable in DecodeLimits rejects a zero dimension, a dimension above INT_MAX, or a product above MaxPixels(). Nothing asks whether the memory is actually there. Under the default of 1 << 28 pixels, a 24-bit picture alone can be a sizable share of RAM. The decoder also keeps its own buffers, and the run publishes a copy. I keep the pixel check, and I keep it first so the multiplication only happens on bounded values. Then I ask MemoryBudget::Allows for the 24-bit image counted twice plus workBytesPerPixel times the pixel count.

workBytesPerPixel gets a default of 0, so existing callers still compile. Each decoder still needs a look to pass its real per-pixel scratch cost. The header comment should state the new rule. A test should pin down three cases: a size within MaxPixels is refused when the budget is small, the same size passes with room, and nonzero workBytesPerPixel tips a borderline size over the budget.